When TORBEL_DISK is set, the host disk layer treats the named disk as drive 0, but the rule is spread across the Win32 disk system and cannot be tested. It mixes up "set" with "not empty", and other drive numbers are handled only by special cases. Drive selection should be one testable decision: an empty variable falls back to the host's drives, and a non-empty one replaces them entirely.

Right now Win32DiskSystem keeps an override_path_ string. Several methods branch on whether it is empty: NameOf picks PhysicalDriveName(n) or the override, OpenDrive refuses any n other than 0 when overridden, and the lock and file-size fallbacks check the same emptiness. Nothing can be tested without Windows. I want one portable function that builds the list of drive paths plus a flag saying whether TORBEL_DISK named it. It should take the physical drive enumeration as a callable, so a test can count calls and confirm the host's drives are never listed when the variable is non-empty. An empty value must act like unset. Then Win32DiskSystem holds that list. OpenDrive and DriveSizeMegabytes bounds-check n against paths.size(), negatives included. The lock and size fallbacks read named_by_variable instead of the string, and NameOf goes away.

The test should pin down three cases. Unset gives the physical paths with the flag false. Empty also lists the host drives. A named image gives exactly one path with the flag true, and the physical lister is not called.